Tests and other callers now have to prepare a record store by hand before using it. They install the keyword search on its database themselves, and they use the store's own refresh call to fill a data source. Opening a store should be one explicit step that brings everything its searches need. Each data source should then refresh itself. That way callers can't forget a step, and nothing opens the file behind the user's back.

Right now a dates test builds a RecordStore on a reminders folder and then calls KeywordSearch::install on store.database() before running keyword finds. Later it calls store.refresh(store.file()) before writing the DatabaseReport. The grid test also reaches the file through store.refresh(file). That puts the wiring in the wrong place. The store's own set-up should install the search functions, and the caller shouldn't have to know that the store's database exists. I'm moving the store to an explicit open() that reports success, and to DataSource::refresh() on the source itself. The file-vanishing test elsewhere relies on this: once the store is closed, refreshing fails, and nothing opens or creates the file again until open() is called.

This means every test that touched database(), install or store.refresh needs updating. The search rig, reminders, report, labels, backup and restore tests all change, and so do include paths such as panels/AddFilesPanel.h. In this file, searchedAndPrintedAsShown verifies open() and then searches. The comment there still needs to hold: the connection keeps the dates as shown before the locale changes. After that it refreshes the file before printing. typedIntoTheGrid has to verify both open() and file.refresh(), because a refresh without open should fail.